The file-record list used across scanning, filtering, comparing and the history database leaves ownership implicit. Comments like "owned by the list's owner" are the only guide, and the history database's records are reachable while a background sort may be moving them. I want the type itself to make clear that the list owns its records, so that every component agrees on who frees them and how they may be edited.

TFolderCompare holds three raw pointers to TFileInfoList: DestFiles, which gets sorted on first use; CopyFiles, which receives new records; and SourceFiles, which is read in order. It has a setter for each. None of these are owned by the compare object, but the element type says nothing about who owns the records. Other parts of the scanner are moving to an owning list type, TOwnedFileInfoList. The folder filter edits its slots as unique_ptrs, the folder walker fills one, and the history database keeps one privately behind an accessor that waits for the sort. The compare must speak the same type, or its callers could not hand it the lists they now build.

In this header the change is mostly mechanical. I swap the forward declaration to TOwnedFileInfoList, retype the three members and their setters, and keep the "not owned" comments, because the compare still only borrows the lists. I realign the BackupInfo comment to match. The implementation file probably needs a look wherever it adds records to CopyFiles or sorts DestFiles, since ownership now goes to the list and raw adds may have to become moves of unique_ptrs. A test should run a compare with owned source, destination and copy lists and check that new records end up in CopyFiles. It should also check that the destination sort still gives the same matches, and that nothing is freed twice when the lists are destroyed.